The link layer's headers still carry unit-style names, and one flat per-model profile mixes per-model data with per-family data. This test needs to follow the reorganised headers and get the parameter offset from its new home. Otherwise it no longer builds, and it stops checking first contact with each box model.

This test includes "link/UnitCommSettings.h" and "link/UnitCtrlBox.h". It reads the numbered-parameter offset through box.Profile().ParamOffset. Then it reads parameter word 36 plus that offset and checks it against the factory maximum force for each type. The controller header is moving to "link/CtrlBox.h". TCtrlBox no longer exposes Profile(); it exposes Model(). Family-level data such as ParamOffset now sits under Model().Family. The comm-settings header now lives under "ui/dialogs/CommSettingsDialog.h". So I update the includes and change the offset read to box.Model().Family.ParamOffset. The params simulation test makes the same change.

I keep the offset coming from the model rather than hard-coding 0 or 100 per type. That keeps the test tied to the model data, so the table and the test cannot drift apart. The assertions should stay as they are. Word 36 plus the offset must still return the expected maximum force for every model, so the regrouping shows it has not changed any family's offset.